The main settings window is locked at 800×572. On a small screen, or at a high display scale such as 200% on a 1600×1000 display, it runs past the usable area and its title bar can end up off screen. The window should keep its designed size where that fits. Where it does not, it should shrink to fit, stay centred, keep its caption visible and let the settings scroll.

Right now the constructor calls setFixedSize(800, 572). init() then centres the window on the primary screen's available geometry by moving rect().center() onto the screen centre. When the available area is smaller than 800×572, the centre offset goes negative, so the top edge, caption included, lands above the screen and the window can't shrink. My plan is to treat the design size as a maximum only. I set setMaximumSize and resize to a shared kDesignSize constant, and in init() I replace the move with setGeometry from a small helper that clamps the size to the available rectangle and centres it within that rectangle. That is better than a per-axis tweak inside init() because the helper is a pure function and easy to test.

Edge cases are the available rect's non-zero origin (a panel at the top, or a second monitor at x 1600) and a screen narrower or shorter than the design. The test should pin exact rectangles. Where the design fits, it stays 800×572 and centred. Where it doesn't fit, it fills the available rect with the top-left at the origin. The offset-screen case should also be covered. The long-settings page probably already scrolls, which still needs a check at 484 high.